Right-clicking on the empty surface of the main window's MDI area does nothing. It should open the window's pop-up menu, so users can reach window commands from the frame itself. This matters most when every work window has been minimised and the area is otherwise bare.

At present, the pop-up menu object named "ppm_tela" probably only opens from some other trigger. A right press on the MDI area's viewport is not routed to it. The viewport is a child widget, so the press lands there and not on the main window. Any context-menu handling on the frame itself therefore probably never sees it. I want the viewport's right press to open ppm_tela at the cursor. I plan to hook the viewport, either through an event filter or a context-menu policy, and not add a separate handler on each sub-window. The press should only count when it lands on the bare surface, not on a sub-window.

The test first triggers "mi_jan_min_todas", so no sub-window covers the point. It then right-clicks the viewport at (300, 40) and checks that ppm is visible. After that it hides the menu and triggers "mi_jan_conf" to put the layout back before the close checks that follow.